Today the window endpoint answers only one message per connection. Once a result is written, the connection is finished. A sender therefore has to look the window up and connect again for every command. The client also cannot keep a single connection to the engine window. The endpoint should instead keep an answered connection open and read the sender's next message on it, so that one connection can carry a series of messages.

In deliverWaiting, the endpoint takes each Inbound off m_waiting and deletes its notifier up front. It delivers the frame to the handler and writes a Result frame unless the conversation broke. The unique_ptr then goes out of scope, so the fd closes after one answer. I want an answered connection to go back to being read. That means the notifier has to survive delivery: I'll stop deleting it and, once writeFrame succeeds, clear header and frame, re-enable the notifier, and push the Inbound onto m_reading. I'll probably also update the struct comment to describe this cycle. The notifier is presumably disabled while the connection waits (that still needs a check), which is why I re-enable it here.

Only a connection whose result write actually succeeded goes back to reading. A broken conversation or a failed write drops it as before. The alive check stays ahead of the re-queue, so nothing touches members after the endpoint is destroyed. A test should pin down that a kept connection carries a second message. It should also check that if the peer dies while handling, the sender sees Failed and not a message that could be resent, because the message already reached the peer.